Two dialogs, CQZWinDialogDlg and CDialogPHYTemplateCalibration, each carry their own copy of the same screen-fitting code. That code finds the screen's free area, works out the frame size and pulls a shown window back inside the screen. Keeping two copies lets them drift apart, and the next dialog that needs this behaviour would have to copy it a third time. The logic should exist once, and both dialogs should keep behaving exactly as they do now.

Today both FitToScreen methods work the same way. They pick the window's screen, falling back to the primary screen, and return early if there is none. They take the available geometry and compute the frame as frameGeometry minus size. If the window is not visible or that frame is empty, they widen the frame to at least the style's PM_TitleBarHeight. After sizing, if the window is visible and its frame geometry is not inside the available area, they clamp its x and y into that area. The part in between differs: one dialog bounds its size, the other lays out a scroll area and buttons. So I move only the shared start and end into the helpers header, as screenRoomOf and keepWithin, and leave the middle in each dialog.

screenRoomOf returns FALSE when there is no screen, so callers still bail out early. keepWithin keeps the std::max guard, so a window larger than the available area is pinned to its left and top edges. The helpers source needs QGuiApplication, QScreen, QStyle and <algorithm>. The dialogs may then have includes they no longer use; that is worth a look. Tests should cover three cases. With no screen, screenRoomOf returns FALSE. For a hidden window, the frame height is at least the title-bar metric. A shown window placed off-screen is moved so that its frame lies inside the available area.